Starting the chat connection can hang the connection thread. If the broker's name resolves slowly or the broker never answers, the thread stays stuck inside the connect call. A stop request then goes unnoticed and the thread cannot be joined. The state also turns to "connected" as soon as the socket opens, before the broker has accepted anything. The thread should stay responsive to stop at every stage of connecting. It should report "connected" only after the broker accepts. An attempt that takes too long should be given up and retried later.

Right now `init_mtqq_thread` calls the blocking `mosquitto_connect`, so the name lookup and the socket connect all happen on the connection thread. While that runs, nothing checks `quit_`. Once the call returns, the code sets `kConnected`, `finish_connect_` and `connected_`, clears `offlineBatchReceived` and subscribes, all without waiting to hear back from the broker. A dead resolver or a silent broker therefore blocks the thread indefinitely, and a broker that refuses the session still briefly looks connected.

My plan is to split connecting into steps that run inside the passes. I'll call `mosquitto_connect_async` and register a connect callback, `on_connect`, through `mosquitto_connect_callback_set`. Only a successful answer there moves the state to connected, sets the two flags, resets `offlineBatchReceived` and subscribes. A nonzero rc just logs the refusal and clears `connecting_`. The pass then sees `finish_connect_` is false and tears the connection down, and a later pass tries again. The callback reaches the instance through the object pointer, the same way `on_message` and `on_subscribe` already do. I still need to confirm the instance is the user data passed at creation.

The async connect still resolves the name synchronously inside libmosquitto, so async alone doesn't solve the resolver stall. I'll run `getaddrinfo` first on a detached helper thread. The waiter wakes at least every 50 ms to check the stop predicate (which locks `wait_mutex_` and reads `quit_`) and the time limit. The helper owns its result through a shared_ptr, so when the waiter gives up, the helper finishes on its own and touches nothing else. Literal IPv4 and IPv6 addresses skip the lookup entirely. After a successful lookup the library resolves the same name again, which will probably come back just as fast. I prefer this to a thread pool or a non-blocking resolver library because it adds nothing to the build.

Between the connect call and the broker's answer there is a new `connecting_` flag. It keeps `run_pass` from calling `clear_mosq` at the end of a pass while the handshake is still in progress. In `reset_mosq`, if the same user is still signed in and `connecting_` is set, I do nothing until `connect_deadline_` passes. After that I log a timeout, clear, and report `kNoConnection`. The deadline is taken from `fnd::Clock::nowSeconds` plus `kConnectTimeoutSeconds`, which is 10. That single budget covers the lookup, the TCP/TLS connect and the broker's reply, and going through the clock should let tests move time forward. Both `clear_mosq` and `destroy_client` have to reset `connecting_`, otherwise a stale flag would block later passes. A failed lookup reports `MOSQ_ERR_EAI` and follows the existing failure path.

Elsewhere, the header needs the callback declaration, the two new fields, the constant, and a note explaining that connecting no longer blocks. I also want to look at which users of `socket_` might assume it is already fully connected the moment it is set.

Tests should cover these cases:
- A stop raised during a hung lookup returns within about one 50 ms wait.
- Passing the deadline without any answer moves the state to no-connection.
- The state becomes connected, and the subscription happens, only after `on_connect` reports success.
- A refusal never reports connected and gets cleaned up on the next pass.
- A literal address never starts a lookup.